The MTU and other 16-bit fields in this file are parsed by a hand-rolled decimal loop that duplicates logic we already have in the shared text parsing helpers. The parsing should be consolidated onto the shared helper, with the accepted input format unchanged: an optional "+", then digits, values up to 65535.

Right now parse_u16 strips one leading "+", rejects empty input, then walks each character. It rejects anything outside '0'–'9' and accumulates into a uint32_t, bailing out as soon as the running value exceeds 65535. Leading zeros pass through naturally. That is a private copy of decimal parsing that can drift from how the rest of the code reads numbers.

I want to delegate to text::parse_u64_decimal and keep only the 65535 range check here. Before relying on it, I need to confirm that helper accepts a leading "+", allows leading zeros, and rejects empty strings, a bare "+", "-", and whitespace. I also need to confirm it reports overflow as failure instead of wrapping, since a huge digit string must still yield nullopt. I'll write a short comment stating the accepted format so it stays pinned. Tests should cover "65535", "65536", "+80", "0080", "", "+", "-1", "12a", and a very long digit string.